On Linux, every SysEx send to a real sequencer port blocks until a 31,250-baud line could have carried its message, at 320 µs a byte. That throttling applies even when the device is a USB keyboard whose driver buffer empties at USB speed, so updates are needlessly slow. Sends should go out at once up to a budget of 2,048 bytes, and only beyond that wait for the modelled line's pace. Any reply from the device means the line has caught up, so it should start the budget again. Large records must still arrive whole and in order on slow cable links.

Today a send through the sequencer waits until its message could have left the wire. The current test pins that down in two ways. A single 22-byte SysEx (24 bytes on the wire) must take at least 24×320 µs less a millisecond. Forty back-to-back sends must take about their full wire time. That is correct for a MIDI cable, but on USB the driver drains far faster, and each record is held to cable speed for no reason. I want the layer to keep a model of when the line will be free. Sends go through without waiting while the backlog stays within 2,048 bytes, and past that each send waits until the model says enough has drained. I am choosing this over simply dropping the pacing, because a keyboard reading at 31,250 baud behind a class driver would otherwise be overrun. The budget bounds how much sits unread. A reply resets the budget, because the device can only answer once it has read what came before.

I am rewriting the test to pin these rules down. It sends 85 messages (2,040 bytes, just under the budget) and expects them to finish in well under half their wire time. Forty more follow. The whole run should then take at least the wire time of all 125 messages minus 2,048 bytes' worth (about 304.6 ms), and less than 1.5 times that. To check the reset, I open the input port, since the through port echoes what it is sent, so the echo counts as a reply. I clear the reply count, send one message, and wait for its 24 bytes. After that, another 85 sends must again go through at once.

Other things have to move with this. The unplug-while-sending case for the Linux build needs a record bigger than 2,048 bytes, or the unplug no longer lands mid-send. A test where the target reads at the line's pace with 1 and 2 KiB records should confirm that they are accepted in order.